A course file made by another program can lack the key indexes that our template file carries. Today nothing puts those indexes in, so such a file stays without them and the lookups that depend on them cannot use them. The first save of such a file should create the missing key indexes. It should do so without failing when a key appears twice, because these indexes are not unique. It should also respect what the file already has: an index of its own that already covers a key counts as that key's index, and an index name the file has already used for some other purpose is left alone.

Right now WriteChanges writes the school row and then works through each table's pending lists. It assumes the file's schema matches the template, key indexes included. Statements such as those that find a substitute record or holiday by date are written to search the key index on the record's key and a range of dates. A file from another program may have no such index, so those searches have nothing to use, and nothing ever fixes that. I plan to call AddMissingKeyIndexes(db, CourseTables()) at the start of WriteChanges, before the SaveWriter starts, so the schema is fixed in the same write as the data. I'm choosing this over fixing it at open time, because opening should not change a file the user may only be reading.

The edge cases are what shape the helper. The indexes must be created non-unique. Another program's data may repeat a key, and a unique index would make the save fail. That's why the test writes two TeacherXuanke rows with the same key. If the file already has an index over a table's key columns, here own on Daike (QTeacher, riqi, ts, banji), it already serves the key, and adding a second would only duplicate it. So I need to compare columns, not names. The opposite case is a file that uses the template's name, like Fangjia_key, for an index on a different column such as beizhu. I must not drop it or fail on the name clash. I leave it as it is, and that table simply gets no template key index.

The test should build such a file with CourseFileBuilder and DropKeyIndexes, open it, make a small change, and save. It then checks that no messages come out. It checks that the file's index list equals the template's minus Daike_key and Fangjia_key, plus the file's own two indexes. It also checks that both duplicate rows survive and the SubjectInfo row is stored. The template should have one index per table except SchoolInfo.